Today `tessel view` and `tessel config` can only host the Flens plug-in that sits beside tessel. Someone writing another plug-in, such as the example Greeter, has no way to try its configuration dialog and message boxes in tessel with its own language files. Users want to point view and config at any plug-in file by passing `--plugin FILE`. That plug-in should load in Flens's place, its messages should come from the .lng files in its own folder, and a missing file should give a clear one-line error and a failing status.

At present `pluginLoad` always asks `programDirectory` for tessel's own directory and loads `kPluginFile` from there. It stores that directory in `PluginHost::directory` and builds `path` from it. Both commands therefore only ever host Flens. The startup status line also says "(set in tessel config)", and the error for a plug-in with no configuration talks about Flens's Disable registry setting. Neither fits a foreign plug-in.

I'll give `pluginLoad` an optional file. If it is null, it keeps the current behaviour. If it is given, `readableFile` resolves it to an absolute path and reports why it can't be opened. That path is split at the last '/', so the plug-in's folder becomes the host's plug-in directory. That is where its language files are found, and it also keeps `path` correct without a second lookup. The option goes into the options table for view and config only. In config, the "offers no configuration" message names the plug-in and drops the registry hint. The status line drops Flens's "set in tessel config" hint.

The tests need to pin down the full path for Greeter in English and in German. The dialog label must come from the right language file. The typed name, the chosen greeting and the ticked "shout" box must be read back, so the last screen shows "GOOD DAY, ALICE!" or "GUTEN TAG, ALICE!". The run should exit with status 0 and empty stderr. A bad-arguments row should check that a missing .so exits with 1 and prints "cannot open missing.so". I probably want to check that a bare filename with no '/' still resolves to an absolute path containing a separator.